Several tests wait on real events (process output, process exit, sockets, D-Bus signals, animations) with hard-coded timeouts like 10000, 5000 or 2000 milliseconds. On slow or loaded machines these waits can expire before the event arrives, so the tests flake. Every such wait should use the project's single shared test patience, so that all tests tolerate the same slowness and it can be tuned in one place.

In the process test for tovi booting, serving and ending on SIGTERM, most waits already use tovi::testing::kPatienceMs. Two do not. The wait for the second "showing \"onboarding\"" log line uses a literal 10000, and the wait for the claude child to end after tovi exits uses 5000. These are real processes and real time, so a busy CI box can miss either deadline while the code under test is fine. The literal values are also inconsistent with the waits around them. I'll pass kPatienceMs to both qWaitFor calls and leave the conditions and the attached output(m_tovi) diagnostics as they are. Where a line gets too long, I'll wrap the streamed message onto its own line.

The same sweep applies to the other tests with literal timeouts: MainWindow, the button and indicator animations, the launcher's waitFor default, AvahiHostName and ArtifactsLibrary. Files that lack it need the support/Patience.hpp include. Animation waits of 2000 get longer too. That is fine, because qWaitFor returns as soon as the condition holds, so passing tests run no slower and only failures take longer. I'm not adding new assertions, since the existing expectations already pin the behaviour.